Storing the private code with --store-private-code fails when the existing settings file holds no settings at all, for example a file full of junk bytes. The tool says it cannot write the file and that nothing was stored, yet the write may in fact have gone through. Forgetting the code has the same problem. The outcome should follow what the settings file actually holds afterwards: report success when the code is really stored or really gone, and report a failure only when it is not.

Today Store takes the result of host.StoreText as final. When it returns false, Store reports "cannot write the settings file %1; nothing was stored" and never reads the file back. Only after a reported success does it compare ReadPrivateCode with the code. Forget does the same thing: if host.RemoveSetting returns false, it gives up with "the private code stays" before checking whether the key is still there. The trouble is that the host's write status does not match what happened on disk. When the old file is unreadable junk, the write probably reports an error even though a fresh file was written. So the status claims a failure that did not occur.

I could try to make the host's status more accurate, but I cannot easily know every case where it is wrong. The file itself is the real evidence. So Store always reads the code back, and that comparison decides. The write status is then used only to choose the message: if the code is not stored and the write also failed, I keep "cannot write"; if the write claimed success but the read-back differs, I keep "does not give the stored private code back". Forget works the same way. After the removal it checks whether the key still reads non-empty, and the RemoveSetting result only picks between the two messages. The read-back copy still has to be wiped on every path.

A test should overwrite the settings file with junk bytes and expect --store-private-code to exit with status 0. The existing case, where a folder sits where the file should be, should still fail, because there the read-back cannot match.